When several MDI child windows (the Domains window and a few SQL editors) are opened one after another, they should be cascaded. Each new window should sit a step right of and below the one before it, at a usable size. They must still fit inside the client area. Today only fitting is guaranteed, so windows can stack on top of each other or end up too small to work in.

The existing test newWindowsFitTheArea opens MnDomains and then three MnSQL windows. It only checks that every subwindow's geometry lies inside the ClientArea viewport rect. That check passes even when every window lands at the same spot, or when the windows are shrunk to tiny sizes to fit, so it does not cover how the windows are actually placed. The placement logic for new subwindows, probably in the main form's window-opening code, needs to offset each new window from the previous one and keep a reasonable size while still clamping it inside the area.

For the test, I first resize MainForm to 1200x900 so the result does not depend on the default window size. I then walk subWindowList in CreationOrder and assert two things for each window after the first. Its x and y must be strictly greater than the previous window's. Its size must be at least 600x400. The existing containment check stays in place, so cascading cannot push windows past the viewport edge.